Several test files each define their own private copies of the same lookups: the channel chart, a channel's option button, and the chart frame's caption. These copies are identical and can drift apart. The tests should get these lookups from the shared test-window support header, so each is written once and every test finds the widgets the same way.

Today the shared support header has a `Window` struct with lookups like `Field`, `Text1` and `Counter`. Each test file then adds its own anonymous-namespace functions. `Chart` finds the `ChannelChart` named "MSChart1". `Option` finds the `QRadioButton` named "Option2_" plus the channel number. `Caption` reads the title of the `QGroupBox` "Frame11". One file has all three, another also has all three, one has only `Option`, and the limits test has only `Chart`. I am moving them into the header as inline free functions in `tz4::test`, next to `Window`. I am not making them members, because the test files already call them as `Chart(window)`, and free functions keep those calls as they are.

The header now needs `QGroupBox`, `QRadioButton` and "ui/channel_chart.h". `inline` keeps the one-definition rule happy when several tests include the header. Every local copy has to go, or each file would have two matching candidates and the calls would be ambiguous. Unqualified calls inside `tz4` should probably still resolve to `test::Chart` through argument-dependent lookup, since the argument is a `test::Window`, but I should check each file. The existing tests, running unchanged, are the check.